Every class that listens for a notification repeats the same block: add an observer to the default center with a lambda that captures a weak reference, locks it, and calls a member function. The copies drift apart and are easy to get wrong. Listening should take one line. The network-state notification name should also live with the app's other notice names.

Right now NetManager::init registers for kNotificationNetworkStateNotify through NotificationCenter::defaultCenter().addObserver. It passes a lambda that holds an ns::Weak<NetManager>, locks it, and then calls networkStateNotify. The same pattern appears in ViewController, DeviceMoniterEx, Navigator, NetworkCheckerBase and the player controller, so the weak-lock dance is copied many times. I'm moving it into a single helper, ns::observeNotification, in foundation/ObserveNotification.h. It takes the observer, the name, and either a member pointer or a callable that receives the object by reference. An optional sender object covers the player's filtered registrations. The helper keeps the weak capture internally, so the observer still isn't kept alive by the center.

I'm also moving the notification name into models/Notices.h as notice::kNetworkStateNotify. The poster in NetworkCheckerBase switches to a postNotice helper, and the two test fixtures that listen for it switch to the new name. A test should confirm that the handler stops firing once the observer is gone. It should also confirm that the poster and the listeners agree on the new name and that the posted object is still the checker.